The plotter still hooks its paint and resize handlers through the old free helpers, setOnPaint(*control, …) and setOnResize(*control, …). The toolkit's TControl is moving to member calls for events. The plotter should register and clear these handlers the same way the other widgets do, so it keeps working against the new control interface.

Right now TKNPlotter::init calls TKNWin::init and then binds paintHandler and resizeHandler with free functions. The destructor clears both handlers through the same helpers, but only while the control is alive and its window is not destroyed, because the window can still send a size or paint message as it goes. The toolkit is dropping public fields and free helpers in favour of methods. TKNImage is moving to control->setOnPaint and to setOn(TNotice::click, …), and TKNWin::detach is moving to clearEvents(). So the plotter needs to follow that interface and stop using the old helpers.

I'll use control->setOnPaint for paint, since paint takes an HDC and has its own setter. I'll use control->setOn(TNotice::resize, …) for resize, following how click and show are handled elsewhere. I'm keeping the windowDestroyed guard and the empty-handler clearing in the destructor as they are. A test should check two things. First, that resizing the plotter still reaches resizeHandler after init. Second, that destroying the plotter does not call either handler afterwards.